The cash-close result reports success through its own ok flag and error field. Callers and tests each read success in their own way. The close should report success or failure in the project's general result form, so every call site checks the outcome the same way.

Today closeCashBox returns a CashCloseResult that carries the figures (vendedor, when, cierreId, detail) together with an ok flag and an error string. On failure it sets cierreId to -1, clears detail, fills error and returns. On success it calls checkpointSoon and sets ok. The tests read r.ok and the fields directly. That mixes the outcome with the data, and it does not match the generic Result<T> wrapper the code already has elsewhere.

I plan to rename the data type to CashClose and return Result<CashClose>. Success then returns the value itself. The failure path uses Result<CashClose>::failed(error, result) and still passes along the cleared figures and the -1 id. closeSteps keeps writing into the plain CashClose. Central::MANTENIMIENTO_BD needs its declaration and definition updated. closeAndDescribe and the tests also change to use r.ok() and r->field. The tests should check that ok() is true on success, that cierreId and detail are reached through the result, and that a failed close still carries its error. That failure case probably needs a look.